Each report that gathers rows under a memory budget currently has its own test-only switch for shrinking that budget to force spills: pl3_giro_budget, kpi_delivery_budget and invoice_budget. Tests should be able to shrink every gathering's budget through one shared switch, so spill paths are forced the same way everywhere.

Today the PL3 walk keeps a file-local giro_budget that pl3_giro_budget sets. The walk uses it instead of kGiroBudget when it is nonzero, which caps how many giro numbers GiroDates holds before the lines are joined with the register by sorting. The KPI and aging/PL12 tests do the same through their own setters. I am putting one budget in the gather kernel with a setter and a getter that takes the usual budget, so the walk asks gathering_budget(kGiroBudget) and the per-report hook goes away. While I'm in the walk, I'm also folding the picks, the GiroDates and the register rows into one object that each try of gather_whole builds fresh. That way a repeated try can't carry state over from an earlier one.

This test must now include the gather header and call set_gathering_budget with 1 and 2000, then reset it to 0 afterwards. The point to pin down is that the joined output equals the unbudgeted output for both input modes. A budget of 1 matters because most is clamped to at least 1.